Every time the lookup turns a request's URL into a key, CURLCoci::CreateFromParts scans each part's bytes again for characters the key's own parse would treat differently. This happens even when the request's URL split has already shown that the URL held no '%' and no upper-case letter and cut each part at its separators. That second scan is wasted work on a hot path. Lookups should skip it when the split's word can be trusted, and must still produce exactly the key that Create would give.

Today CreateFromParts always calls NotInParts on the host, path, params and query, then masks the results with kNotInHost, kNotInPath and the rest to decide whether it can build the value directly. SplitUrl already knows whether it decoded anything. When it did not, every part was cut at the separators that end it and carries no upper-case letter, '%' or NUL. Most of those checks then repeat what the split already proved. The one thing the split does not rule out is an '@' in the host, which the key parse reads as userinfo. So on the vouched path I keep a memchr for '@' in the host and skip the other scans. I am not changing SplitUrl to strip '@' itself, because the key's handling of userinfo belongs to CreateFromParts.

To carry this, CUrlParts gets a plain flag set from !decode, and CParts gets a matching field that defaults to false, so existing callers stay on the full scan. LookupUrl passes split.plain through. The length, host-length, trailing-dot and leading-slash checks still run in both cases.

Two kinds of test are needed. A direct test of CreateFromParts with the flag set should feed it a path, params and query full of '@', ':', ';' and '/', plus non-ASCII bytes, and check that the result equals Create on the joined text. Hosts holding an '@' anywhere, including a lone '@', must return false and leave the value as it was. In the LookupUrl test, for every URL whose split is plain, building with the flag on and off must agree, both on success and on the value. I will add URLs with several '@', a colon with no port, stacked '?' and '#', and mixed separators.